The C-type and SQL-type metadata factories each keep a private bit-flag enum for type categories (approximate, binary, character, datetime and so on), plus a matching block of boolean assignments. The two enums use the same names but put some of them on different bits. I want one shared definition of these categories and one way of turning flags into metadata booleans, so the two factories cannot drift apart.

Right now SetupStandardTypeDefaults reads row->flags and sets nine booleans one by one against a local Flag enum in which FRACTION is 1<<7 and WIDE is 1<<8. SetupStandardMetadata in the SQL-type factory does the same against its own enum, which adds LONG at 1<<7 and so moves FRACTION to 1<<8, WIDE to 1<<9 and CASE_SENSITIVE to 1<<10. Because the names match but the bits differ, anyone who copies a row or a flag value from one table to the other gets the wrong fractional-seconds or wide-character answer, and nothing catches it. The assignment blocks are also copies of each other. I plan to put the categories in one header under a namespace, pull it in with a using-directive so the existing table rows keep their unqualified names, and replace each block with a single shared apply call.

Some things need care. The C-type metadata has no long-type field, so the shared apply probably has to be an overload or template that sets only the fields each metadata type has. Case sensitivity is used only by the SQL side and is still assigned there by hand, so the shared header must still define it. Every table row should build its flags from the names and not from raw numbers, so the new bit positions carry over. I still need to check that. A test should confirm that every C type and SQL type yields the same category booleans as before, with fractional seconds, wide character and long type checked most closely.